When the first V0 (measuring) call in a sequence has empty text, it latches nothing. The values it was given, such as counter and extent, are lost, so the next V0 call with real text lays out as if it were the first one. An empty first V0 call should latch its values just like a non-empty one, so later calls behave the same whether or not the opening call carried text.

In placeHorizontally, the cell count is clamped to kMaxCells, and when it comes out as zero the function returns the origin at once. That early return comes before the HorizontalFlow is constructed. The latching of first-call V0 state probably happens in that flow's constructor or in its finish(), so an empty first call skips it entirely. The fix is to build the flow before the zero check and, in the empty case, call flow.finish() before returning the same {originY, originX} cursor as now. I prefer this to copying the latching logic into the early-return branch, because it keeps one path responsible for the latch. The rest of the empty case stays untouched: lineSizeOf(cells[0]) would read a cell that does not exist, so the early return still has to come before it.

The end-to-end test should pin the sequence down. First, an empty V0 call with counter=1 extent=100. Then "ＡＢ" with counter=0 len=48 extent=100. The expected records are "1000,100Ａ [0002] 1000,100Ｂ", where the bracketed record is probably the break driven by the latched values. I am also adding a row to the glyph table that checks Kind A writes each character as a single byte at half width (A at 100, B at 124). I still need to check whether finish() has side effects other than latching that would be wrong for empty text.